The Glimp tests hard-code the picture sizes they expect. They assume a Glimp is 32 by 32, a computer is 46 wide, and a distro is 20 tall, and they compute entry points, target positions, the exit boundary and the visit rows from those numbers. Those sizes come from the committed artwork, and the field actually reads them from the pictures it loads. So if the art changes, or a back end loads different pictures, the tests fail even though the game logic is correct. The tests should take their expectations from the sizes the field really loaded.

Today the Glimp test file sets up compile-time constants at the top: W and H at 32, with a comment saying they are miteD_0 of the fake back end, CW at 46 for the computer width, and DH at 20 for the initfail height. Every size-dependent expectation in the file is built from these. That includes the random `along` coordinate when a Glimp enters, the four entry points (for example -W - 2 on the left and -H - 16 at the top), the target x of list[target].x + CW - 20, the `rest` offset H - DH in the tick-by-tick visit, the boxes_overlap checks against the 400 by 400 field, and the cases where walking out frees the Glimp.

The trouble is that the game code does not use those literals. It takes the sizes from the pictures it loaded. The tests only pass while the artwork happens to match the numbers written into them. They also disagree with themselves: one comment calls 32 a fake back end size, while the computer and network tests call 46 by 34 the real artwork. Any change to the art breaks the tests without any change in behaviour, and a failure then points at the wrong thing.

I want the tests to ask the field what it loaded. Glimp::width() and Glimp::height() give the Glimp's size, Computer::width() gives the computer's, and Distro::height() gives a distro's height. Every distro shares that height, so it stands for initfail's. I will wrap these in small functions gw(), gh(), cw() and dh() rather than keep constants. They cannot be constexpr any more, and they must be read after the fixture has loaded the field. Calling them at the point of use does that. A static initialiser would run before SetUp and could read zeros. The Case array in the walking-out test is a local built inside the test body, so calling gw() there is fine.

I considered keeping the constants and only fixing the comment. That would still tie the tests to one set of art, which is the problem I am trying to remove. The computer and network test files need the same treatment. Computers get cw(), ch(), gw() and spacing() = cw() + gw() - 20. The network tests get a wire anchor of width/3 and height/2. That way the whole suite agrees on where sizes come from. The computer test needs the glimp header for Glimp::width().

The expectations themselves stay structurally the same. The entry test still checks that every entry point puts the whole Glimp outside the field. The walking-out cases still expect a Glimp to be freed just past each edge and kept at 200,200, at 398,100 and at -30,100. One edge case needs care. The -30 case is literal, and it assumes the Glimp is wider than 30, so the box at -30 still overlaps the field. That holds for the current art, but it is worth keeping in mind if pictures shrink. The `along` bound depends on which side is picked. Even sides use width and odd sides use height, and I keep that mapping exactly.

After this, the tests should still pin down the same behaviour. That covers the order of draws for edge, coordinate and target, and the target offsets of cw() - 20 across and 3 down. It also covers the visit rows using gh() - dh() as the rest offset, the final target_x staying off the field, and the exit condition that a Glimp is freed exactly when its box leaves the 400 by 400 area.